The LZHUF compressor is too slow now that it runs on every converted XMLTV week. The XMLTV import should take at most about one and a half times as long as the plain update import, and the match search in the compressor is likely a large part of the gap. Make compression faster while keeping the output byte for byte the same. Existing update files, the decoder and anything that compares compressed data must not notice any change.

In MatchFinder's insert, once the first byte has set the direction, the code walks i from 1 up to kLookAhead and computes key[i] - text[p + i] one byte at a time, stopping at the first nonzero difference. That loop runs for every node visited on every inserted position, so it is probably where the time goes. I want to compare eight bytes per step instead: load both sides with memcpy into uint64_t, XOR them, and on little-endian hardware countr_zero(x ^ y) / 8 gives the offset of the first differing byte. I clamp that with std::min against kLookAhead, because the final word reaches past the look-ahead and a difference found there must not count.

The result has to match the old loop exactly. The old loop leaves i at kLookAhead with cmp equal to 0 when every byte agrees, so I set cmp to 0 in that case and otherwise recompute it from the single differing byte. The sign of cmp chooses between lson_ and rson_, and i feeds match_length and decides whether a distance is taken, so the tree and the emitted codes stay the same. A static_assert on std::endian::native records the byte-order assumption.

The wider loads can run past the end of text. The key starts below kRingSize, and its last word can end up to seven bytes beyond the mirrored look-ahead region, so I grow the buffer by an 8-byte slack. Those bytes stay zero and only ever land after the clamp. A test should check that the compressed output equals the old output on varied data, including long runs that give full-length matches and matches that wrap around the ring, and that every case round-trips through the decoder.